The quote-loading methods of the OrcaFesta module (GetGeral, GetItemProd, GetSalao, GetPrazoPgto, GetVerifDtEvenOrc, getCustoFixo, GetMaiorSeqOrca and GetCliente) only read data, but they are registered as ordinary calls. On SQLite this means every one of them opens a writing transaction and competes with real writers for the database's single write lock. When several clients open quotes at once, these lookups queue behind each other and behind saves. They should run as read-only calls that read from a snapshot and never hold up a writer.

Today these eight registrations pass only the module, name, argument specs and handler, so they rely on whatever defaults the registry's entry has for its trailing fields. Those defaults probably leave them as ordinary calls, not read-only ones. On SQLite, Begin then issues BEGIN IMMEDIATE and takes the write lock even for a plain SELECT. The dispatcher is changing so that a read-only call first sets PRAGMA query_only on its connection. Begin checks that flag and starts such a transaction deferred, which reads a snapshot and leaves the lock to writers. That only helps calls that actually declare themselves read-only, and these don't yet.

So I mark each registration with the two trailing flags, both true: one asking for a session and one for read-only. That is the same form GetOrcamento in the list file uses, where the second is commented as read_only. I could have the dispatcher infer read-only from a "Get" prefix, but that is fragile, since getCustoFixo already breaks the casing. An explicit flag on the registration is clearer, so I set it per method with a short comment above the group.

The risk is a handler that writes something on the side, such as an audit row or a sequence bump. Under query_only, that write would now be refused. I need to read each handler, GetMaiorSeqOrca especially, to confirm it only selects. PostgreSQL needs a separate look, because the dispatcher now applies query_only to SQLite connections only. A test should show that each of these methods still answers on SQLite while another connection holds the write lock, without waiting for it.